When opening or updating the databases fails, the user sees a message that often contains raw SQL statements and the driver's own wording, which means nothing to them. Users should see a plain message. The technical details should still be kept somewhere a maintainer can find them, so failures can be diagnosed.

Today Database::raise folds the driver's message and the SQL into the AppError description. frmMain::MDIForm_Activate and frmMain::updateDatabases then show description() in a critical MessageBox and call EndProgram(1). In MDIForm_Activate this happens after s.dbT.reset(). The user gets the statement text, and nothing is kept once the box is closed and the program exits. I am splitting the error into a plain description in the wording of the old engine and a separate detail that holds the driver message and the SQL. Each catch site that shows a message to the user calls LogAppError(e) before the box, so the detail goes to standard error.

I log before MessageBox::show because EndProgram(1) follows right after it. Logging afterwards would depend on the user dismissing the dialog first. I could show the detail in the dialog instead, but that brings back the clutter this change is meant to remove. The other catch sites, CopieGewasT2H and frmTabel::underErrorDialog, need the same call.

A test should trigger a duplicate key and check that description() contains neither the INSERT nor "UNIQUE", and that detail() contains both.